Every test fixture that needs a fake type registry or a fake drive table builds it by hand, installs it globally in SetUp and has to remember to reset the global in TearDown. This is repetitive and easy to get wrong: a forgotten or misordered reset leaks the fake into later tests, or lets windows outlive it. Fixtures should get the fakes with automatic install and removal tied to their lifetime.

Today SelectionFixture creates a platform::TableTypeRegistry in SetUp, fills it with extension and class pairs, hands it to platform::setTypeRegistry, and calls setTypeRegistry(nullptr) in TearDown. The ExtensionLists and TypeNames tests repeat the same pattern, and DrivesTest, MainWindowTest and WizardTest do the same with FolderDriveSource and setDriveSource. MainWindowTest even has to reset its windows before clearing the source. I want one RAII holder per fake in support/PlatformFakes.h, with a pointer-like interface so the existing calls such as registry->addExtension still compile. I would rather do this than add a shared base fixture, because fixtures mix both fakes and already inherit from each other.

Holding the fake as a member means member order now decides teardown. In MainWindowTest the holder has to be declared before the windows so that it outlives them. WizardTest derives from SelectionFixture, so it holds both kinds of fake. One of its tests needs a fresh drive table partway through, so the holder needs an install() that replaces the current table. The tests should then check that each fixture still sees its table and that nothing carries over into the next test.